A project file can already turn overwrite backups on or off, but it cannot say where they go. Today backups land as NAME.bak beside each page, holding the page in clear inside the published site. The CLI is gaining a backup folder option, so a saved project should also record its backup folder and bring it back when loaded, stored the same way as the target path.

The project reader calls onlyKeys with a fixed list of accepted top-level keys, so any unknown key is refused. It maps "backups" onto settings.makeBackups and "target" onto settings.saveDir through path() and core::TextFromPath. The writer, ProjectJson, turns saveDir back into text with pathText relative to the project's folder, and returns notUtf8 when that fails. Nothing reads or writes settings.backupDir, so a backup folder set for a run is lost once the project is saved. I add "backup_dir" to the accepted keys and read it the same way as "target". When writing, I emit it only when backupDir is non-empty, which keeps older project files unchanged and still readable. It goes through pathText and the notUtf8 failure like the target does, so a folder that cannot be put into the project's text gives the same error.

Edge cases: a missing "backup_dir" leaves backupDir as it was. A path relative to the project file should resolve the way "target" does. I do not tie backupDir to the overwrite save mode here. Tests should cover a round trip of a relative backup folder, a file without the key, and proof that an empty backupDir writes no key.